The DNS control picks the adapter that holds the VPN client address by substring match. A client address such as 10.8.0.5 is taken as belonging to an adapter whose address is 10.8.0.55 if that adapter is listed first, so name servers get written to the wrong adapter. Lookup by client address should match the address exactly. Both adapter lookups should stop relying on where fields sit in a text listing. The public DNS save/set methods also carry lowercase names that clash with the rest of the class, and should be renamed to match its style.

Today `AdapterByGateway` and `AdapterByClientAddress` both call `ListAdapters` to fill a `Listing` of text lines, and split each line on "|" with `Split5`. The gateway lookup compares piece 4, after stripping spaces, with the gateway. It then takes the adapter name from piece 0 of the line one above (`kGatewayLineOffset`). The client-address lookup tests whether piece 0 contains `client_ip`, using `ContainsIgnoreCase`. It then reads the name two lines up (`kAddressLineOffset`). So the result depends on a fixed line layout for each adapter and on fixed piece numbers.

The bug comes from the containment test. "10.8.0.5" is a substring of "10.8.0.55", so an adapter listed earlier with the look-alike address wins. The existing test even records this: `kClient` resolves to "tap9". The gateway side has a quieter hazard. An empty gateway would probably match any line whose piece 4 is empty, such as a "name|description|" line, and the code would then read a name from whatever sits above it. Fixing only the comparison would leave the line offsets in place. Those offsets break as soon as the listing's shape changes. Piece 0 of the address line also holds only one address per adapter.

I'd rather read the structured adapter table directly. `gateway_mac` is moving the same way. It calls `helper.BindIpHelper()` and then `helper.Tables().ReadAdapters()`, and `AdapterRow` carries `name`, `gateways` and `addresses`. The gateway lookup becomes: bail out when the gateway is empty or binding fails, then return the name of the first row whose first gateway equals the text. The client lookup bails on an empty address or a failed bind. It then returns the first row that has any address whose `address` equals `client_ip` exactly. Matching against all addresses rather than only the first is deliberate, since an adapter with several addresses should still be found. The header comment above the tunnel setter still says "whose first address contains". It needs rewording to match the exact, any-address rule, and the `AdapterByClientAddress` comment should say the same. Unlike `GatewayMac`, I'm not checking `status` on the read. A failed read should yield no rows, so the loop just finds nothing. That assumption is worth a glance at `TableRead`. Gateways in the adapter rows are plain dotted text, and the game routes' gateway is plain text too, so the space-padding concern that `gateway_mac` handles for route next hops doesn't apply here.

With the listing gone, the anonymous namespace is no longer needed. That covers the piece constants, the offsets and `AdapterNameAt`, and the `util/split.h` include can go as well. `util/text.h` stays for the other uses in the file.

While here, I'll rename `getlocaldns`, `setlocaldns` and `setvpndns` to `SaveLocalNameServers`, `SetLocalNameServers` and `SetTunnelNameServers`. That means updating the header declarations and the comments that mention the old names, including the ones on `RestoreSavedServers` and `ApplyDnsChoice`. It also covers the calls inside `RestoreSavedServers` and the `both` lambda in `ApplyDnsChoice`, plus every test call. Other callers elsewhere in the project need a search.

The tests should pin down exact matching. `kClient` (10.8.0.5) must now resolve to "ppp0" even though "tap9" with 10.8.0.55 comes earlier, and "10.8.0.55" itself must resolve to "tap9". The existing gateway cases should still pass unchanged: `kClient` gives ppp0, 192.168.1.1 gives eth0, and an unknown gateway gives nullopt. An empty client address must still give nullopt. The no-matching-adapter test still expects nothing written and the flag set.